A tape that ends in a block that jumps to itself makes the deck spin for a long time before it is taken to have ended, because it waits through over a million still pulses. The deck should stop within milliseconds, and real tapes with long runs of silent blocks must still play through.

Today MAX_STILL_PULSES is 1'100'000. That is the number of zero-length pulses in a row after which the deck counts as ended. The comment says the figure was picked so that a tape of a million soundless blocks still plays through. The cost is that a self-jump loop burns over a million pulses before it stops. That bound guards against a case that does not occur in practice. No tape has anywhere near that many soundless blocks between two sounds. I am lowering the limit to 1 << 17, which is 131072. That still leaves a wide margin for genuine runs of control or silent blocks, and a self-jump now ends in milliseconds.

MAX_PULSES_PER_LOOK stays at 1 << 20. It is now larger than the still-pulse limit, so a single next_edge call can reach the end of a self-jump loop within one look. I should probably check that next_edge handles that ordering cleanly. I also need to check the take_rom_block limit, which sits just below these constants, against the new value. Tests should pin down two things. A tape ending in a self-jump must be reported as ended. A tape with many consecutive soundless blocks below the limit must still reach its next edge.